Turning a long multi-line field, with lines separated by vertical tabs, into CR LF text with no outer blank lines copies the field several times over. Big fields should be converted holding only about one extra copy. The output must stay exactly the same.

Today MultiLineText calls TrimTextBlankLines(VerticalTabsToLines(field)). That first builds a CR-joined copy of the field. It then splits that copy through SplitLines into a vector of owned strings, trims blank ends, and concatenates again with StripFinalLineBreak on top. For a long field that means several full copies are alive at once. I will add VerticalTabLinesText. It cuts the field at each '\v' into string_views and hands them to one shared joiner. The joiner finds the first and last non-blank lines, sizes the result, and writes it once. I will also have StringsToText and TrimTextBlankLines use that joiner, and give TrimTextBlankLines a view-based line splitter that copies SplitLines' rules, including stopping at a NUL.

The one-pass form must match the two-step form exactly, so the test compares both over a set of fields. The set covers the empty field, a field with no tabs, a field of tabs only, blank lines in the middle, leading and trailing tabs, lines holding only spaces, and a blank line inside the text. Whitespace-only inner lines have to stay.